In ParseDevice, the parameter is named `spec`, and the loop consumes it piece by piece. The name suggests the whole device specification, which makes the destructive parsing loop harder to follow. Give it a name that says it holds the comma-separated key=value fields still left to parse. Behaviour must not change.

Right now ParseDevice takes a string_view called `spec`. It walks it comma by comma, cuts off each item and reassigns `spec` to whatever follows the comma, or to an empty view once no comma is left. So partway through the loop `spec` no longer holds the specification at all, only the fields not yet read. I think the name misleads anyone who reads a later use of `spec` as the full original input. Calling it `fields` matches what it really holds, a list of comma-separated key=value fields. I'm not adding a copy to keep the original around, because nothing here needs it.

This is a pure rename inside the function. The signature type is unchanged, so callers are unaffected. The only place the name could matter is the declaration, if one exists, and that still needs a check. The find, substr and npos logic and the key=value error path stay as they are. Existing parsing tests should pass without changes. It is still worth having one that covers an input with a trailing field and no comma.